The shell's report dispatch table has no entries for report routines 81, 90 and 204. These are the transaction ledger, the member statement, and the multi-account variant that runs over a list file. Picking any of them from the shell runs nothing. They should dispatch like the other reports, using the account, date range, and ledger filter settings (security type, transaction codes, transaction type) the user has entered.

Routines() builds a static map from routine number to ReportRoutineEntry. Each entry's lambda unpacks the needed ReportFields members and calls the matching reports:: function. Combgl at 203, for example, takes scope, manager, start, end, list_file, a literal 12, output_name, name_length and group. Numbers 81, 90 and 204 have no entry, so the dispatcher probably finds nothing for them. The report implementations probably exist under reports/transactions but are not included or wired in. I'll include transld.h, member.h and mcmtrn.h and add three entries.

Transld takes a single account, the date range, the three ledger_* filters, output_mode and the output name. Member takes the same but without output_mode. Mcmtrn copies the Combgl list-driven shape: list_file, the literal 12, and group, with the ledger filters added. I keep the table-driven form rather than a special case elsewhere. I still need to check the exact parameter order of each header's signature and that ReportFields really has ledger_security_type, ledger_tran_codes and ledger_tran_type. A test should confirm that each of the three numbers resolves and forwards these fields in the right order.